Several things go wrong when the layer's windows meet an X11 window manager. A dialog without a sizing border can still be resized or maximised by the window manager, which may also draw minimise and maximise boxes the window does not have. A layered window with both a colour key and an alpha value never adjusts when the compositing manager quits or comes back, so its keyed pixels stop showing what lies below. And a window moved and resized quickly by the program can briefly jump back to a size it had before. All three should behave as on Windows.

The X11 layer already sets a _MOTIF_WM_HINTS property with flags, functions, decorations, input mode and status. It also keeps up to kAskedKept rectangles it has asked for, so that a later ConfigureNotify naming one of them is not taken for a move by the user. What these hints offer does not follow the window's style, though. The window manager sees nothing that keeps a dialog's size, so it offers resize handles and lets maximise stretch the window. There is also nothing that reacts to a compositing manager starting or stopping, and nothing in the tests checks that reports arriving during quick program-driven resizes never bring an older size back.

For the frame, I want the hints to say what the Windows frame itself would offer. Move and close are always allowed. Resize comes only with WS_THICKFRAME, minimise and maximise only with their boxes. Decorations (border, title, menu, and then handles and boxes as the style allows) apply only when Decorated(style) holds, so a bare WS_POPUP gets functions move|close and decorations 0. I set only individual bits and never the "all" bit, because that bit would turn the others into exceptions. The Motif hints alone do not stop every window manager from stretching a window, so WM_NORMAL_HINTS also gets PMinSize|PMaxSize equal to the current client size whenever WS_THICKFRAME is absent. That means the hints must be written again whenever the program resizes the window, or the window manager would refuse the program's own new size. They must also be written again when the style changes through SWP_FRAMECHANGED, which is when the limits should disappear.

The colour key with alpha is the harder part. While a compositing manager holds _NET_WM_CM_S for the screen, the alpha channel carries both the key and the blending, so the window keeps no shape and no _NET_WM_WINDOW_OPACITY. With no compositor, nobody blends. Then the keyed pixels have to be cut out of the bounding shape so that the window below shows through, and the alpha goes into _NET_WM_WINDOW_OPACITY for whichever compositor comes next. The value is 0xFFFFFFFF / 255 × alpha, and the test compares it as a uint32_t because Xlib widens 32-bit properties into longs. The layer has to watch ownership of that selection and switch between the two modes both ways.

For the quick resizes, the risk is that a ConfigureNotify for step one arrives after step three was asked for and gets taken as the user's move. This is worse inside a reparenting frame, where real events arrive in frame-relative coordinates alongside the window manager's synthetic ones. I want two cases pinned down: a window without a window manager, and one managed with frames. The probe needs ManageWindows(bool frames) for the second.

The tests should check several things. In the size test, the dialog, sizable, minimisable and bare cases each get their exact functions and decorations bits. Fixed windows report minimum and maximum equal to the client size, and sizable ones report neither. After SetWindowPos, the limits follow the new size. After WS_THICKFRAME is added, they are gone. In the compositor test, the shape is whole while the compositor runs. Once it quits, the shape's rectangles lie inside the right half and cover 50×50 exactly, the screen shows green at the keyed pixel and white at the other, and the opacity is set. When the compositor comes back, the shape is whole and the opacity is gone again.

For the resize test, the sequence of WM_SIZE messages must be exactly the three step sizes followed by the user's size. Nothing may repeat or come back from before, which also shows that every earlier report has been consumed by the time the user's move is seen. The probe needs SizeLimitsOf, MotifHints, ShapeOf and RunCompositor to observe all of this.